Nothing stops two test files from using the same gtest suite name. When that happens, Google Test quietly merges the tests, or fails at runtime if one file uses a fixture and the other does not. Each suite name should belong to exactly one file, and a second file that reuses a name should be caught at build time.

This file defines two plain suites, DataLink and DataSource, with TEST. A local helper in an anonymous namespace comes first. Nothing here claims those names. If another file also wrote TEST(DataLink, …), Google Test would register both under one suite without complaint. Filtering by suite would then run tests from two places. A TEST_F against the same name would only fail when run. Since test names across the project read like sentences, duplicate suite names are an easy mistake to make.

I want a one-line marker per suite at namespace scope, placed just before that suite's first test. The marker should define something the linker refuses to see twice, which catches the clash earlier than a runtime registry check or an external grep script. This file needs two markers, one per suite. The same marker goes into every other test file, including fixture-based suites such as DbGrid and GridTools. The marker must never sit in a header that several test files include, or it would clash with itself. A good check is that two translation units claiming one suite name fail to link, while all existing suites still build and run.